The check that composite glyphs stay within bounds reads the glyf table glyph by glyph through FreeType. It makes two table loads per glyph, one for the header and one for the component records, and copies each glyph's records into a fresh buffer. On fonts with many glyphs this costs many FreeType calls and many allocations for a check that only reads the bytes. The check should cost less per glyph and give exactly the same verdicts as today, including for glyphs that loca places oddly, short glyphs and truncated component records.

Today `CompositesWithinBounds` asks FreeType for the length of glyf and reads loca whole through `Table`. It then builds `Glyphs` around the face. For each glyph, `Glyphs::Components` finds the start and end offsets from loca and clamps them against the glyf length. It calls `FT_Load_Sfnt_Table` once for the two-byte contour count and again to copy the records after the header into a new vector. `ComponentReader` takes ownership of that vector. So every glyph costs up to two table loads and one heap allocation, even though the whole walk only reads the bytes.

I want glyf loaded once, the same way loca already is, through `Table`. `Glyphs` will then own both byte vectors. `Components` can read the contour count straight from `glyf_[start]` and return a `std::span<const FT_Byte>` into the owned table instead of a copy. `ComponentReader` then holds a span rather than a vector. That needs `<span>`, which assumes the project already builds as C++20; I still need to confirm that. I could instead keep the per-glyph loads and only reuse one scratch buffer. That would still leave a FreeType call per read, and the span version is simpler. The cost is holding the whole glyf table in memory for the duration of the check. loca is already held that way, and glyf is bounded by the font file, so I accept it.

The bounds logic has to stay the same. If the loca entry for `g + 1` runs past the loca size, the result is empty. A start at or past the glyf size gives empty. An end past the table or before the start runs to the table's end. Anything shorter than `kGlyphHeaderSize` gives empty. A non-negative contour count means a simple glyph, and the result is empty. I switch the offsets from `FT_ULong` to `std::size_t` so they compare directly against `glyf_.size()`. The short-loca doubling stays `2 * U16`. Reading `glyf_[start]` is in range because start is below the size and the header-size check comes first in the same condition. The subspan starts at `start + kGlyphHeaderSize`, and its length is `end - start - kGlyphHeaderSize`, which cannot pass the end because end is clamped to the size.

An absent or unreadable glyf used to make the length query fail, and the function returned true. Now `Table` yields no value and the same early return applies, so the behaviour holds if `Table` reports failure as nullopt, which is how loca already uses it. I will update the comment on that early return to say no glyph of such a face is loaded from glyf.

Lifetimes matter now that the reader borrows. The spans point into `glyphs.glyf_`, and `glyphs` is a const local that lives for the whole walk. As long as no `ComponentReader` escapes the function, the views stay valid. I should still check the rest of the walk for anywhere a reader or span is stored beyond the loop that creates it. Because the member vector is never modified after construction, its data pointer does not move.

Tests should pin that the verdicts do not change. They should cover a clean composite font, a component index past `num_glyphs`, and a loca entry past glyf's end or running backwards, which should read to the table's end. They should also cover a glyph shorter than the header, a simple glyph, and a record list truncated mid-record. A face with no glyf table should also still pass.